The JPEG quick-thumbnail path is slow on large photographs, above all progressive ones. Today every step opens the file by path on its own: the frame-size read, the EXIF thumbnail read and the reduced decode each read the file again. The reduced decode also still entropy-decodes every AC scan of a progressive stream, even at a scale where each block becomes a single pixel and those coefficients are never used. Thumbnails of a folder of big photos should come out faster, from one read of each file, and should look the same as libjpeg's own 1/8 decode.

Right now the thumbnail helpers take a path. OpenJob fopens the file and wires it up with jpeg_stdio_src. ReadExifThumbnail calls exif_data_new_from_file. The caller opens the same JPEG for ReadJpegFrameSize, for PictureOrientation, for the EXIF thumbnail and again for DecodeJpegReduced, which is four opens and reads per picture. I want the job to hold a byte pointer and a size, and to feed libjpeg through jpeg_mem_src. The path overloads stay, as thin wrappers over a new ReadWholeFile, so existing callers keep working. The platform thumbnail code reads the file once and passes the bytes down, capped at a maximum byte count, and I give ReadWholeFile that limit. jpeg_mem_src counts in unsigned long and exif_data_new_from_data in unsigned int, so OpenJob rejects sizes above ULONG_MAX and the EXIF reader rejects sizes above UINT_MAX.

The larger gain is in progressive streams. At 1/8 libjpeg reports DCT_scaled_size == 1 for a component, meaning only the DC coefficient matters for it. Yet libjpeg still Huffman-decodes every AC refinement scan for that component, and on a progressive photo that is most of the work. I could try to tell libjpeg to skip those scans, but it has no option for that. What it does have is a decode from memory, so I can hand it a shortened stream. The plan is two passes over the header. PlanReduce runs StartReduce, which is the old header and option setup split out of RunReduce, and records the scale, whether the stream is progressive, and a bitset of component ids (masked to 0xFF) whose scaled block size is 1. If the stream is progressive and some component is DC-only, DropAcScans in a separate scans module rewrites the stream without the AC scans of those components. DecodePlanned then decodes the lean copy. If the rewrite fails or drops nothing, it falls back to the original bytes.

There is one trap. For a progressive image that lacks AC data, libjpeg's block smoothing guesses the missing AC coefficients from neighbouring blocks. On the lean stream it would do that and give a different picture from the full decode, where those coefficients are present. So RunReduce takes a withoutAcScans flag and then turns do_block_smoothing off. That keeps the output equal to what the full stream would give.

Some smaller fixes come along with this. ChooseScale sets scale_num back to the denominator when no reduced scale covers the request. It never recomputed the output dimensions after that, so DCT_scaled_size could be stale when the plan reads it. I call jpeg_calc_output_dimensions there. CloseJob now deletes job->result itself, so the plan job, which has no result, and the decode job both clean up the same way. The result pointer starts null because the job is calloc'd.

Edge cases I need to cover. With a baseline stream the rewrite is skipped entirely. In 4:2:0 the chroma components can keep a scaled size above 1 while luma is DC-only, so the set is per component and not all-or-nothing. Restart markers inside scans have to survive the rewrite, and that lives in DropAcScans. Any libjpeg error in either pass just returns false through the setjmp.

Tests should encode textured images with libjpeg, in progressive and baseline form, with 4:4:4 and 4:2:0 sampling and with and without restart intervals. For each, the reduced decode should be compared byte for byte against libjpeg's own 1/8 decode of the whole stream with the same options. They should also check that DropAcScans really drops scans, and that damaged or foreign files still fail and leave the image untouched.